A form window that remembers where it was placed can reopen partly or entirely off-screen. This happens when the monitor it was on has been unplugged, rearranged, or changed resolution. A window reopened at an unreachable spot is effectively lost to the user. When a normal (not maximised or minimised) window is shown, it should end up fully within the work areas of the current screens. If its remembered frame already fits, it should stay exactly where it was. Otherwise it should be moved only as much as needed onto the most sensible monitor.

Today QtFormWindow's eventFilter handles the show event by calling OnShow, which is where the remembered position gets applied through TFormPosition. Nothing afterwards checks the result against the screens that actually exist. So a saved place from a layout that no longer exists is used as is, and the frame can land where no monitor shows it. The only screen-aware helper in the file is PrimaryGeometry, which looks at the primary screen alone. It would wrongly pull back a window that legitimately sits on a secondary monitor, so it is not the basis I want.

I'll add a free function, KeepOnScreens, that takes the frame and a list of screen work areas and returns a top-left corner. Keeping it free of widgets makes it testable with plain rectangles. It first unions all screens into a QRegion. If the frame minus that union is empty, the window is left where it is. This matters for a window straddling two adjacent monitors, which is covered by the screens together though by neither alone. Otherwise it picks the screen with the largest overlap area, breaking ties by the squared distance from the frame's centre to that screen. A fully off-screen window therefore goes to the nearest monitor rather than the first one listed. Each axis is then clamped independently, so the window moves in only from the edges it crosses.

For edge cases: an empty screen list or an empty frame returns the frame's own corner unchanged. A window larger than the chosen screen on some axis gets that screen's left or top, so its title bar stays reachable. Overlap and distance are computed in qint64 to avoid overflow on large coordinates.

In the filter I run this after OnShow, even if OnShow threw. I only do it when WindowState is wsNormal, because a maximised or minimised window's frame is the platform's business. I feed it availableGeometry for every QScreen and move only when the corner actually differs. The header needs the declaration plus the QList, QPoint and QRect includes. Tests should pin down several cases: a frame already covered by two screens stays put; a frame hanging off one edge is pushed in on that axis only; a frame entirely off every screen goes to the nearest screen; an oversized frame snaps to the chosen screen's corner; and overlap wins over distance when they disagree.